When a note export goes to a folder that cannot take the file, for example a folder that does not exist or one that refuses new files, the post-meeting page shows only the generic "出现未知错误，请重试". That suggests a retry, which will fail the same way. The user should instead see "导出失败: " followed by the file system's reason, so they know to pick another place. This should hold in the page's error label, with no partial file left behind and the page no longer busy afterwards.

NoteService::saveAsFile catches FileWriteError and other exceptions. It builds "导出失败: " plus the error text, unless fileWriteFailureText recognises the errno. It then wraps that in a CfException with internalError. But CfException::userMessage shows an internalError message only when isUserFacingInternalText matches it against the generated user_texts table. The export prefix is not in that table, so the reason is replaced by the fixed unknown-error text. The controller test even pins that generic text today.

I could add another special case to the internalError branch. The better fix is to make the declared texts the single source: CfException records declaredUserText(m_message) when it is built, and userMessage returns the message whenever that is set. The export failure text then comes from userText(user_texts::Name::noteExportFailed), so the prefix is declared rather than a second copy of the literal. The same lookup replaces other hand-copied literals and prefix checks. MeetingController's auto-end-failed and transition-cancelled texts and the disk-full check in MeetingPageController's force-end path should each ask for the declared name. The controller test's expectation changes to the "导出失败: " prefix. The existing user-message cases, such as "保存失败：磁盘空间不足" still mapping to the generic text, need to keep passing.

This page test drives the real flow. A save-path chooser returns the path, the first action of the export menu is clicked, and the error label is read. It covers two folders: a missing nested folder under a temporary directory, and /sys, which probably refuses new files. For /sys the test skips when /sys/kernel is not a directory. The label must start with the prefix and carry something after it, the file must not exist, and state().busy must be false. Both errnos probably miss fileWriteFailureText's specific texts and fall through to the prefixed reason, which is worth confirming.